The energy-balance warning prints its numbers as raw %g values with fixed significant digits. The missing energy's uncertainty is squeezed into a parenthesis, and the effective energy and ratio carry no uncertainty at all. The warning should show all three quantities in the project's usual concise value(uncertainty) notation, so it reads like the rest of the output. For example: "50(5) keV per decay missing of 500(3) keV".

BalanceWarning fills a fixed kBalanceWarningSize buffer with snprintf. It prints missing as %.4g and its uncertainty as %.2g in parentheses. It prints effective as a bare %.6g and ratio as a bare %.4g. The digit counts are arbitrary, so the notation differs from the value(uncertainty) form used elsewhere. The effective and ratio values also drop the uEffective and uRatio that EnergyBalance already carries. I'll build the string by concatenating std::string pieces from Concise, taken from text_format.h, with each value paired with its own uncertainty. That also removes the fixed buffer, the size constant with its hand-counted length comment, and the <cstdio> include, so truncation is no longer a concern. The sentence wording stays the same.

The test for a missing transition should pin down the full leading text, "energy balance open: 50(5) keV per decay missing of 500(3) keV". That checks both the rounding and that the effective energy now carries its uncertainty. One thing still needs a look: how Concise handles a zero or non-finite uncertainty, such as a ratio with uRatio of 0, because the warning then depends on that formatting.